The main window gives no way to save the allowed and disallowed site lists to a file or to load them back. It also gives no way to see which popups were blocked. Users want File menu entries to export and import their site lists through a file dialog, and a way to open a blocked-popups window from the Action menu or the tray. That lets them back up their lists, move them between machines, and review what was stopped.

Today the services interface of the main window covers a fixed set of outside effects. It shows the help and about windows, opens the website, shows the tray menu and exits. Form1 talks to the outside world only through this interface, so every new effect has to be added here first. Export and import need four things: a common file dialog that returns nothing when the user cancels, a byte-level file read that can fail, a byte-level write that replaces the whole file, and a prompt that asks which list a plain one-site-a-line file should go into. Sectioned files name their own lists, so they skip that prompt. Opening the blocked-popups window needs a show call that returns the window handle, like help and about do, so the same topmost handling applies to it.

I'm keeping the file dialog as one call that takes a choice of export or import rather than two calls. The win32 side probably differs only in save versus open mode and in the title. The interface now uses a result type and the site-list enum, so it needs their headers. The recording fakes have to implement the new calls, with a file map standing in for the disk. Tests should pin down four things: cancelling either dialog leaves the lists untouched, a failed read reports the path in the status, export followed by import round-trips the lists, and a plain file goes to the list the user picks.